The session-start tests compare modal runs against bare numbers such as 422, and they loop over answers 990 and 1000. A reader has to know by heart which dialog or button each number means. The tests should name windows and buttons symbolically, the way the rest of the suite is moving to do.

Right now the cancel-keeps-the-session test presses kCancelButton in window::kConfirmRestart. It then checks that modalRuns() equals a vector holding 422. So the setup uses a name and the expectation uses a raw number for the same dialog. The test about going on without work loops over 990 and 1000 while its body presses kOkButton elsewhere. Those two numbers are probably the cancel and OK button ids, but nothing in the test says so. The fix is to write window::kConfirmRestart in the expected vector and { kCancelButton, kOkButton } in the loop.

I am not adding new constants here. I reuse the ones the file already uses, and those ids need to match what the old numbers meant, which I should confirm against their definitions. Because the values stay the same, the tests should behave exactly as before. Only their meaning becomes easier to read. The other test files get the same treatment for their modal-run lists and control ids.